Closing a tab today throws the page away at once, without giving it the chance to warn about unsaved changes the way a normal browser does (the beforeunload question). Users can lose what they typed in a form or editor. Closing a tab, or everything at once, should first ask the page. If it objects, the user sees a "leave this page?" question over that tab, brought to the front. A page that never answers must not block closing.

Right now PageRequests only reacts to windowCloseRequested by emitting WindowClosing for a pop-up the page opened itself, and Tabs::close removes the tab straight away. The engine is never asked to run the page's unload check. I want to trigger QWebEnginePage::RequestClose through whenEngineFree, so it waits until no dialog sits on the stack. The engine then either closes the page, which arrives as windowCloseRequested and means leave, or shows a confirm. While a leave question is pending, I treat a Confirm dialog as that question. It gets its own Leave kind with fixed wording, and it bypasses both the in-front check and allowDialog's bound, because the user must always be able to leave. LeaveAsked lets Tabs activate the tab, and waitFor gets a takeFocus flag so the question has the keyboard even when the view was not focused. If the user answers stay, nothing more comes from the engine, so that answer itself resolves the question as false.

For edge cases: a hung page is handled by a single-shot patience timer of leavePatienceMs. It restarts instead of firing while a dialog is open. A second ask during an open question chains both callbacks onto one answer. Being released during the question counts as leave. Pages that never showed or are asleep answer yes without asking, and frozen pages are thawed first. Tests should pin these down: cancel keeps the tab, no handler closes it, a silent page closes after the timeout, a double close asks once, and close-all stops at the first stay.